On the mouse page, clicking the DPI stage check that is already selected clears its check box, so no stage looks active even though one still is. The active stage's check should stay set when it is clicked again, keeping the display consistent with the selected stage.

The handler for the dpi_select_check_ prefix returns early when the page is missing, when the index is out of stage range, or when on(msg) is false. That last case is the problem. Clicking an already-checked option toggles it off, on(msg) reports false, and the handler just returns. Nothing restores the check, so the UI shows no active stage. The disabled-stage branch already handles a similar mismatch by calling SelectStage(SelectedStage()) to push the real state back into the controls. The simplest fix is to send the "off" case down that same branch, and to leave only the null-page and range checks as plain early returns.

Other clicks that turn a check off, on a stage that isn't the active one, also go through this resync. That should be harmless, because SelectedStage doesn't change. I still need to confirm that SelectStage re-checks the control even when the index equals the current selection. A test should click the active stage's check and assert that it stays checked and the selected stage is unchanged. It should also check that selecting another enabled stage still works.